The comments on the test view harness are misleading. The class comment calls the view "quiet", when only its remote is quieted. It also omits whose commands apply in the program's own frame. The comment above Tick describes RunFor rather than Tick. These comments need to say what each piece actually does so readers of the tests are not confused.

CViewHarness wraps a view on a manual clock. Its class comment says the view is "quiet unless quietRemote is false". That flag governs the remote, so the wording suggests the whole view is silenced. The comment also describes the program's-own-frame mode without saying whose commands are used there. I believe they are the program's, though I'll confirm that against the constructor. I'll reword it to say the remote is quiet and that in the program's frame the commands are the program's.

The comment above Tick reads "the game timer for ms of simulated time, one tick per period". That text belongs to RunFor, because Tick takes no argument and just calls view->TimerStep() once. I'll state that Tick is one step of the game timer and that RunFor runs it for ms, one tick per period. I'll keep the two as one comment rather than splitting it, since they sit together. No behavior changes, so no test is needed.